The CH4+H surface can only be driven as part of the driver's mode dispatch: stepping it means filling a whole driver state and going through the step evaluator. Each surface should instead be an object that is set up once and computes a step on its own. The benchmark and other callers could then use it directly.

Today the ch4h header exposes only the free functions: prepot does the one-time set-up and prints the banner, then the energy routine is called per geometry. Mode ch4hcbe has no home of its own. Its step is reached through the driver's state and evaluation path. That is why the benchmark builds a DriverState with the mode, atom count, positions and force buffers just to time one step. The other surfaces (Zundel, Mueller-Brown, q-TIP4P/F, Partridge-Schwenke, the LJ polymer, the scheduled water dipole) are getting the same treatment, each as a Model subclass.

I'll add Ch4hSurface, deriving from Model, with compute(Step&). Its constructor runs prepot, so building it prints the banner. Callers that want quiet output, like the benchmark, must redirect stdout around construction, not around a separate prepot call. The mode has six atoms. Forces come from central differences of the energy, which is 37 energy evaluations per step. There is no virial. I'll keep a fixed scratch array of 18 coordinates for the displaced positions, so compute allocates nothing per step. The benchmark should build the surface once, run compute on a Step, and keep the energy and forces from being optimized away.